Internal driver code reports status through a second set of names in an rz namespace, such as rz::kOk, rz::kErrParam and rz::kErrOther. These exist alongside the public RZ_* codes in rzdrv.h that callers receive. The two sets are kept equal only by static_asserts. Internally the code should use the public codes directly, so there is one set of names. Reading and searching the status paths then no longer means mapping one name to the other.

Today SendHeldImage returns rz::kOk when read mode is off or no held image exists. Inside the SendHeld callback it sets rz::kErrParam in two cases: when block[3] is zero, and when ReadBackProblem finds an issue. It falls back to rz::kErrOther when a send fails and GetLastError is not negative. The same pattern runs through RZGetDeviceList, the NVM full and tag readers and writers, DeviceFailure, and the scan-parameter setters. The only thing keeping rz::k* aligned with RZ_* is the block of static_asserts. I am switching every use to RZ_OK, RZ_ERR_PARAMETER, RZ_ERR_NO_MEMORY, RZ_ERR_NO_DEVICE and RZ_ERR_OTHER. Keeping the rz constants and dropping the public ones is not an option, because the exported functions must hand back exactly the RZ_* values callers see.

The values should not change, since the asserts already require equality, so behaviour stays the same. Each file needs the rzdrv.h definitions in reach; that probably needs checking wherever only core/status.h was included. The asserts now compare each name with itself and no longer check anything. Whether core/status.h and those asserts can go needs a look for remaining rz:: users, including kEndOfPage and kErrMultiFeed. Tests should pin the codes: RZ_ERR_PARAMETER for a zero-length image-info block, RZ_ERR_OTHER when a send fails with a non-negative last error, and RZ_OK when nothing is held.